In the spectrum tests, the agreement check rebuilds the reference spectrum once for every kernel set it tests, so the slow scalar reference runs twice per input for no reason. The test suite should compute the reference result once per input and compare each kernel configuration against that same result. This saves time, and every kernel set is plainly checked against an identical expectation.

Right now expectAgreement loops over SpectrumKernels::Best and SpectrumKernels::Baseline. For each one it calls expectKernelsAgree, which runs SpectralValleys with the selected kernels and then builds a reference::Spectrum by calling reference::SpectralValleys(x, t) itself. The reference does not depend on the selected kernels, since it is the independent implementation. So the same expectation gets computed once per loop iteration, and that is wasted work. It probably matters most for large or randomized inputs. It also leaves room for doubt about whether both kernel sets were held to the very same reference.

I will hoist the reference computation into expectAgreement, before the loop, and pass it into expectKernelsAgree as a const reference::Spectrum&. I prefer this over caching inside expectKernelsAgree: the caller already owns the loop and knows that x and t are fixed across iterations, so passing the value in is the simplest choice. The comparisons of valleys, lagSums and cosineSums stay exactly as they are. Any other direct callers of expectKernelsAgree need the new argument, which I still have to check. The behaviour of the tests stays the same, including resetting to SpectrumKernels::Best after the loop. No new test is needed.